When "Colour the whole page as I type" is on but the old syntax-colouring option is off, a file named on the command line is loaded at startup without the style bytes that live colouring needs. The page should come up fully coloured from the first paint, with no visible gap at startup.

At startup, `run` asks `BodyControl::preload` to read the command-line file while the window is built. It passes one flag that says whether colouring is wanted, and that flag comes only from `settings::user::kColorize`. The new live-colour setting, `kLiveColour`, is stored next to it and is read by `LoadOptions`. Preload never looks at it, though. So a user with live colour on and `kColorize` off gets a preload that skips the style bytes the lexer-driven colouring depends on. Those bytes probably have to be produced later, after the first paint.

The fix is to pass preload the OR of the two flags. I compute it once from a single `SettingsStore` in a small immediately-invoked lambda, so the store is closed before the window is built. I am not adding a separate parameter to preload. The signature stays as it is, because in both cases preload needs the style bytes. A test should check that a command-line file opened with only live colour enabled shows lexer styles on the first paint.